When the ranking data file has stray bytes or zero-filled space after its last record, which is what a crash can leave, start-up reports that "the record count did not match". That is misleading. When the count also covers the zero-filled space, the empty records are loaded as if they were users.

Start-up should skip all-zero blocks. It should still keep every real record, and the notice should say plainly that extra data followed the last record.

Separately, sums and rank or point differences built from damaged values should stop at the 32-bit limits in both directions instead of wrapping round.

Today `readFile` reads the file one `PointInfoRecord::kSize` block at a time and deserializes every full block as a record. It then decides the outcome. Fewer records than the header count gives `cutShort`. An exact count with nothing left over (`lastRead == 0`) gives `whole`. Anything else gives `longerThanCount`, and `open` words that as "記録の数が合っていませんでした".

Three crash shapes fall badly through this. First, a few stray bytes after the last record: the count matches but `lastRead != 0`, so the user is told the count was wrong. Second, zero padding with the count untouched: the zero blocks become records, the total exceeds the count, and again the count is blamed. Third, and worst, zero padding that the count took in (count 5, three real records, two zero blocks): the totals agree, the read is `whole`, and two nameless records quietly join the store.

I can tell padding apart cleanly, because a user's record always holds the user's name and so is never all zero. I'll skip all-zero blocks in the read loop and remember that padding was seen. A new `extraAfterLast` outcome covers a read where the real records meet the count but padding or a partial block follows. The checks keep their order: too few real records is still `cutShort`, so counted padding becomes "途中で切れていました", which is true since the records it promised are missing. Too many real records stays `longerThanCount`. Only after both does padding or leftover bytes give `extraAfterLast`.

I considered stopping the read at the first zero block. I prefer skipping, because it never throws away a real record that happens to sit after one. `open` must copy the file and notify for `extraAfterLast` just as it does for the other partial reads. I'll move the wording into a small `damageText` helper so the notice and the three cases stay together.

In the start-up test I'll turn each case into a tuple that carries its expected damage wording, and check that the notice contains "は" + wording + "。". I'll add three cases: three stray bytes "xyz" after the file, giving `extra`; two zero-filled records, giving `extra`; and the same padding with byte 16 set to 5, giving `cut`. All three keep three whole records. With six cases the damaged copies run up to ".damaged-6", so the clean-up loop at the top must remove more numbered copies than the four it clears now, or a rerun would collide. I'll clear up to seven. The test already checks that each copy matches the damaged bytes and that a later save succeeds, and that now covers the new cases too.

The summing side follows the same theme. `addWithinLimits` clamps through an int64, and I'll make it call a shared `platform::addWithinInt32` so the ranking page can share the same bounds. The round test currently only pushes `nc` past the top. I'll set up a pending total near both limits: `nc` and `p` just under `INT32_MAX`, `ni` and `sec` just over `INT32_MIN`. Then I'll add a round with positive and negative parts and expect each field to stop exactly at its limit. That pins both directions of the clamp.